The browser's page-setup header and footer text is written to the registry through the ANSI code page. On a Windows whose code page is not 936, the Chinese footer therefore loses the characters it cannot represent, and printed pages show broken text. UTF-16 text should be stored in the registry unchanged, whatever the code page.

Callers also need a way to flush a key to disk.

The Windows registry class goes through the ANSI calls, such as RegSetValueExA. Callers that hold UTF-16 text, like the page-setup setText, first convert it with wideToAnsi and then call setString. The conversion is what loses the text: characters outside the active code page cannot survive it. I will add a setWideString override that calls RegSetValueExW with REG_SZ. The value name still arrives as ANSI and becomes wide through ansiToWide, which is why codepage.h is needed here. I considered converting the text to ANSI more carefully instead, but no ANSI route can carry text the code page lacks.

The size I pass counts 2 bytes per character and leaves out the terminator. Windows counts the terminator that follows the text in memory, so a read back may return one extra NUL, and the test has to trim it. A guard rejects text longer than 0x7FFFFFFF/2 characters so the DWORD size does not overflow. A static_assert pins wchar_t to the size of char16_t. I will also add flushKey, which wraps RegFlushKey. The hive backend needs matching overrides: it stores the text as UTF-8, and its flush does nothing because every write is already synced. The test should write Chinese, empty, ASCII, and Korean with a euro sign. It should then check that RegQueryValueExW returns type 1 with the same UTF-16 text, and that the hive line holds the UTF-8.